Two edge cases in local article handling need to be guaranteed. Articles with positive ids, such as ones that arrive from elsewhere, must not affect the next local id: with only such an article stored, the first local id must still be -1. And when a refetch succeeds after an earlier failure, the old failure text must be gone, both on screen and in the database. Otherwise a recovered article would still show "本地抓取失败" after a restart.

Local ids count down from -1, and the existing test only checks the simple case: five imports into an empty store give -6 next. It never has a positive id in the store. If `AppModel::nextLocalID` takes the minimum over all ids, or counts rows, a stored article with id 7 could push the result to the wrong value. I still need to read how it computes the id. The test should insert a `StoredArticle` with id 7 first and expect -1. The existing -6 check after five imports then shows that the positive row is ignored all the way through.

For refetch, the failure path sets status, `errorMessage` and the model message. I am not sure that the success path clears `errorMessage`. Even if it clears the in-memory object, the row on disk could keep the old text if the change is not marked dirty or is not saved. So the test goes further than `a->status()` being "ok" and `a->errorMessage()` being empty. It also reads `errorMessage` for id -1 straight from `store->database()` with a `QSqlQuery`. If either check fails, the fix belongs in the refetch success handling: clear the message and make sure it is persisted. A cleared value also has to be written out, not skipped because it is empty.